The render device currently keeps a camera of its own: a projection, a view matrix, an eye and a target. The viewer's frame sets that camera through the device before each draw. This makes the device hold state that belongs to whoever draws. After a device reset, the projection and view have to be set again, or the picture is wrong. I want the device to keep no camera. Each draw should be given its complete transform, composed by the viewer's frame. The window, tr4tool render, the tests and the benchmarks should keep producing the same picture.

Today SetViewerProjection passes the viewer's near plane, field of view and far plane to dxDevice8::SetProjection. AimAtMesh calls SetEye and SetTarget. Each of those stores its vector and rebuilds the view with D3DXMatrixLookAtLH, up +y. DrawMeshFrame clears to white, aims the device at the record, and calls DrawMesh with only MeshWorld. The device then combines that with its stored view and projection. The device header says the projection and view must be set again after ResetDevice. That is a trap for every caller, and the device is the wrong owner for what is really the viewer's camera.

My plan is to move the camera into the frame header as plain data, a ViewCamera struct. It holds a projection matrix, an eye and a target. The eye defaults to (0, 0, -1) and the target to the origin, so the look-at is well formed before any mesh is aimed at. The projection is zero until someone sets it. I'll state that in a comment: with a zero projection, nothing shows. Whoever draws the frames holds the camera. The window sets the projection when the view is made, and again with a farther far plane after a reset, as the comment says.

SetViewerProjection becomes ViewerProjection, a pure function that returns the D3DXMatrixPerspectiveFovLH matrix. AimAtMesh writes the eye (cx, -cy, cz + kViewEyeDistance) and the target (cx, -cy, cz) into the camera instead of the device. CameraView builds the look-at from the camera. FrameTransform multiplies world, then view, then projection in row-vector order, the same order the device used internally. DrawMeshFrame gains a ViewCamera& parameter, aims it, and hands DrawMesh the whole transform. The camera is taken by mutable reference because aiming updates it, and the caller may want to see where the eye ended up.

I considered keeping the setters on the device and only fixing the reset path. That leaves two owners of the camera and still needs every caller to remember the re-set. A pure value is easier to test, and it lets the device forget matrices entirely. I also considered building the camera inside DrawMeshFrame from an aspect alone, but the window needs to control the far plane after a reset. So the caller should own the projection.

Other code has to follow. The dxDevice8 constructor no longer sets identity matrices, and SetProjection, SetEye and SetTarget go away along with their members. DrawMesh's contract changes to "each vertex carried by transform", so its body, and any shader or fixed-function setup, must stop multiplying by a stored view and projection. That still needs a careful look. Every DrawMeshFrame caller needs a camera and a projection: the window, tr4tool render, the tests and the benchmarks. The ResetDevice comment drops the instruction to set the camera again.

For tests, the ToScreen helper should build its transform through ViewerProjection, AimAtMesh and FrameTransform instead of hand-composing the matrices. The existing screen-position expectations then pin down that the composed transform matches the old one. A check that CameraView equals the LookAtLH result for the aimed eye and target would guard the up vector and the argument order.